Importing results currently takes results into games whose group does not accept them yet, for example before the tournament starts or while its participants are undecided. Such results should be held back with a message saying how many and why. The import, the plan's ">>" mark and the "no result" explanation must all agree on which group states take results.

Right now the rule for which group states take results is written out twice. NoResultReason checks for "Open", "None", "Edit" or "Done" inline. A local GroupOpenForResults helper does the same check when FillGameRow sets the ">>" mark. The import in ergebnisseImportieren does not check at all: it takes every block whose game exists, has no result and has the same participants. I want the import to ask the same question, so the rule moves into one engine function, NimmtErgebnisse, declared in Gruppenstatus.h. All three callers then use it, which keeps them from drifting apart. In this file I include that header and replace the inline test, and the reason texts stay as they are.

Behaviour here must not change. The four states still return an empty reason. "Closed" still gives the "ist abgeschlossen" text. An empty state, including when g is below 1, still says the participants are not decided yet. A test should pin those cases. It should also check that an import into a group whose participants are not yet decided skips the block, counts it as waiting, and does not mark the tournament changed unless something was taken.